Scanning a file with several threads is now wanted (the `--threads` option is meant to split each file across N threads), but the pattern matcher cannot be shared. It keeps one scratch area, its scan is not const, and it collects every match into a vector and sorts it before returning. That rules out concurrent use, and it also means a scan cannot be stopped early when the user cancels. Separately, a pattern set in which some pattern starts with a NUL byte does not compile correctly. The matcher should be usable from many threads, deliver matches as they are found, stop on request, and accept such patterns.

Today `PatternMatcher::Engine` owns the compiled database and a single `hs_scratch_t`. `Scan` uses that scratch, so two threads scanning at once would trample each other. It pushes `Match` records into the caller's vector through `OnMatch`. To handle text longer than the engine's 32-bit length, it scans in windows of at most `1 << 30` bytes that overlap by `longest - 1` bytes. After each window it shifts the new matches by the window offset and drops those ending at or before `reportedUpTo`. At the end it stable-sorts the new entries by end offset. The caller then walks that vector. The line walker that is coming instead wants matches pushed to it while the engine runs, and it wants to be able to say "stop".

My plan is to leave the engine's scratch as a prototype only and add a `Scratch` type that each thread creates from the matcher with `hs_clone_scratch`. Its internals sit behind a small `Space` struct so the header never names Hyperscan types. `Scan` becomes const and takes that scratch, a handler function pointer and a context pointer. A plain function pointer plus `void*` matches how the engine's own callback works and avoids a `std::function` allocation per scan. The window dedup moves into the callback. A `Delivery` struct carries the handler, the context, the current offset and `reportedUpTo`, so each match is handed on exactly once with its absolute end. If the handler returns false, the callback returns 1, `hs_scan` reports `HS_SCAN_TERMINATED`, and `Scan` returns false. Any other failure still throws.

Dropping the sort is deliberate, because matches are no longer collected. Consumers now see them in the order the engine reports them, and for literal sets that is by end offset. I need to check that the walker copes if two matches in one block come slightly out of order. The handler must also not let an exception escape through the C engine. The walker already keeps a `failure_` that it rethrows after `Scan`, so it should catch inside its callback, return false, and rethrow afterwards.

For the NUL problem: `hs_compile_lit_multi` treats a leading NUL as an empty pattern. So if any pattern's first byte is NUL, I compile the whole set with `hs_compile_multi` instead. Each pattern is rewritten byte by byte as `\xHH`, which matches the same places, and `HS_FLAG_CASELESS` is kept. Per-pattern switching is not possible because a database comes from one compile call. Escaping every byte avoids having to reason about regex metacharacters. One caveat: the test is `p[0] == '\0'`, so an empty string also takes this path and becomes an empty expression. The pattern builder skips empty texts, but I should confirm no other caller passes them.

Beyond this file, the header needs the `Scratch` type, the `MatchHandler` typedef, and the new `Scan` signature. Any existing callers of the vector-returning `Scan` must move to the callback form. Code that builds matchers per thread should build one matcher and one `Scratch` per thread.

Tests should cover these points:
- A pattern set with a NUL-leading pattern finds the same ends as a plain literal set, including caseless matches.
- A handler that returns false makes `Scan` return false and receives no further matches.
- A full scan returns true.
- Two threads, each with its own `Scratch`, scanning the same matcher concurrently get identical results.
- Where affordable, a match straddling a window boundary is reported once.